The IME test file does not match the project's formatter output, so a format check flags it and later edits pick up unrelated whitespace noise. The wanted outcome is the file laid out the way the formatter produces it, with no change to what any test checks or to the values it compares.

Two places in the IME tests differ from formatter output. In CursorAndEditingKeys, the small anonymous struct holding the set and expected cursor pairs is spread over three lines. The formatter keeps it on one line together with its initializer. In CompositionAndItsResult, two EXPECT_EQ calls compare text against a pair of adjacent string literals written on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first argument. I am applying that layout by hand, exactly as the tool would, so that running it afterwards changes nothing. Reflowing the code any other way would only be undone on the next run.

The main risk is in the split literals. They have to stay as two separate literals. If the first pair were joined, the hex escape before "b" would read the following letter as another hex digit and change the bytes under test. So I only move each piece to its own line and leave both literals untouched. The cursor pairs and the struct members also stay as they are. No other code needs to change. The test still has to pass with the same expected text, cursor position, empty composition and empty attributes.